When a relief grid is offset by the tool shape, the result is saved as an int16 file and then loaded straight back by the sampler that follows. Reading a grid just written wastes time on large reliefs. The load should get those cells without rereading them, while still returning what the file actually holds.

Today OffsetReliefByToolShape calls SaveInt16ReliefRows and keeps its grid. The next LoadInt16ReliefGrid then opens the same file and reads every cell through ReadGridCells. I want a save variant for callers that are done with the grid. It writes the rows unreversed, hands the cells into a single process-wide keeping, and leaves the grid empty. Only one grid is held, so memory stays bounded. A plain in-memory cache keyed by name would be wrong once anything rewrites the file, so the keeping records the file's identity from platform::ReadFileIdentity right after the write. If that identity cannot be read, nothing is kept.

On load, I take the kept cells before opening the file, and any load ends the keeping. They are used only if the path matches, the identity is unchanged, the cell count fits the header, and the size still fits. A test should cover four cases: the kept cells come back, a rewrite by this process is noticed, a same-size edit by another program is noticed, and a load of another file is what ends the keeping.